When I open a data set whose stored calculation method is not one of the list's (0, 1 or 2), for example one written by another program, the supports in E3 are read into a grid chosen from whatever the list happens to show. Afterwards they may be missing from the grid of the method I actually pick. The program should tell me the method is unknown, leave the choice to me, and have the supports ready in whichever method's grid I then choose.

Today gridTables(table) decides E3's layout from method(), the list's current choice. Method 0 or 1 gives one grid, 8. Anything higher gives grid 5 in two parts, with the support kinds between them. That is fine once the list holds a real choice. But when the stored method is unknown, the reading code needs to fill both layouts, so that later choosing method 0, 1 or 2 finds the supports already in place. It cannot ask method() for a layout it is not showing.

I'll keep gridTables(table) as it is for every existing caller. It will delegate to a new overload gridTables(table, chosen) that switches on the given method instead of calling method(). The E3 case just replaces method() with chosen and otherwise behaves as before.

The reading code can then ask for gridTables(3, 0) and gridTables(3, 2) explicitly. Values such as 1 or a negative sentinel still land correctly, because the test is chosen <= 1. The header comment should say the chosen method applies unless one is given.

A test should open a data set with BVERF 3 and check two things: the warning appears, and the supports show up in grid 8 and in grid 5 after each choice.